On a first run, the Options and About dialogs should open centred on the screen. They do on a 96 dpi screen, but not at other scalings: at 120 dpi both land noticeably off centre. The start-up default appears to come from fixed dialog sizes in twips, not from how big the dialogs really are. The default position should come from each dialog's actual outer size on the current screen, so that first placement is centred at any dpi. It should also agree with the default the dialog itself uses when it restores its position.

Right now the main window's Form_Load computes the first-run positions of the two dialogs itself. It takes constant client sizes, kOptionsClientTwips (4680 x 3120) and kAboutClientTwips (3765 x 1770), and adds the main window's own frame converted to twips. It then halves screen and dialog with centredEdge. Meanwhile PlacedDialog::restorePosition computes its fallback independently from outerSizeTwips(), the real frame-included size. So there are two ideas of the dialog's size. The constant twips only match the dialog's pixel size at 15 twips per pixel. At 120 dpi, the dialogs' 312 x 208 and 251 x 118 pixels are 3744 x 2496 and 3012 x 1416 twips, but the main window still centres 4680 x 3120 and 3765 x 1770. The saved default is therefore wrong, and the existing test even expects the wrong numbers (5340, 3240, ...).

I want a single source of truth. PlacedDialog gets centredX() and centredY(), built from centredEdge over outerSizeTwips() at the time of the call. restorePosition uses them, and Form_Load calls frmOptions().centredX() and the like instead of its lambdas. That removes the constants, the outerTwips helper, and the QSizeF include there. It also stops borrowing the main window's frame as a guess at the dialog's frame. centredEdge can become file-local in the dialog source. screenTwipsOf leaves that header, probably for the platform screen_metrics header, which I'd include here for pixelsFromTwips as well. I still need to check that every caller of screenTwipsOf finds it there.

The catch is that asking a dialog for its size creates it. I have to confirm that frmOptions() and frmAbout() build the dialogs hidden and that nothing shows them during start-up. Their own load step reads these same two settings first, so the order is consistent. The single-precision halving and the round-half-to-even behaviour stay as they are.

The test should expect the corrected twips at 120 dpi: 5808, 3552, 6174 and 4092. The 96 dpi cases keep their numbers. The test should also assert that each dialog exists, is hidden, and already stands at the expected pixel position. The now-unused stored/store helpers go away.